Calibration history records say which port and adapter an exchange used, but not which unit was being calibrated. When a technician works through several units on one bench, nothing ties a record to the unit it came from. We want to give the unit's tag once, see it on screen while it is in force, and have every record carry it until the link goes down.

Today the window holds a HistoryStore built from HistoryStore::defaultDirectory(). setHistoryDirectory takes a folder, and historyEntry fills in the port and adapter but nothing about the unit. The store is moving to a SQL database that can live in a folder or behind a postgresql:// URI, and HistoryEntry gains a unit field. So the window needs three things: somewhere to keep the current tag, a way for the user to set it, and a place to show it. I keep the tag in a unitTag_ member rather than in a dialog, so that historyEntry can copy it into entry.unit. UnitUnderCalibration_Click asks through platform_.inputText, which is probably the same indirection the tests already answer. The tag is trimmed, and an empty answer clears it. setUnitTag updates a QLabel in the menu bar's top-right corner and hides the label when no tag is set. setHistoryDirectory keeps its name but now takes a location, and the default becomes defaultLocation(). Clearing the tag when the link drops belongs elsewhere and still needs a look.

The test should pin down several things. An answer of " KV-0042 " shows "Unit: KV-0042" in the corner, the label is the menu bar's corner widget, and records made afterwards list KV-0042 in the table's unit column. The history action should be reached through its member pointer rather than Tools->actions().back(), though it is still the last action in the menu.